In Export Records and Delete Records, suppose a user types a date the window refuses in the Start or End date box and then closes the window with Cancel, Close or the close box. The next time the window opens, the box can still hold the refused text. The next Export or Delete then refuses at once, and anything the user types is added to the bad text. Reopening should show the last date that box accepted, or an empty box if it never accepted one. Closing should not show any prompt beyond the original refusal.

The two record filter windows, frmDataPrint for export and frmBlockDelete for deletion, share RecordFilterWindow. Its date boxes are checked by ValidateDateBox. The values carry over from one opening to the next, very likely through QSettings, because the test has to point the user-scope settings at the study's own folder to keep them isolated. The trouble is probably that whatever a box holds when the window closes is what gets stored or reloaded, whether or not it passed validation. A refused date then survives the close.

The fix belongs in the shared base, so both windows get it at once. The rule is that a box only ever keeps the last text ValidateDateBox accepted. If the user leaves refused text behind, closing puts back the accepted value, or an empty box when there was none, before anything is saved. The alternative is to validate again on close and prompt a second time. That seems wrong, because the user has already been told once and is leaving. So the test requires exactly one prompt in total, the original refusal, and nothing more when the window closes. It also helps to have a small query on the window, something like holdsRefusedDate, so the test can check directly that a freshly built window does not start in the refused state, and not rely only on the text.

The closing paths vary. The export window's button is cmdClose, the delete window's is cmdCancel, and there is also the window's close box, which goes through close(). All of these must end up in the same place. That probably means doing the restore in the close handling rather than in one button's slot. The test rows mix them: the close box for some, the button for others.

The other edge case is whether there was an accepted date before. With one, the refused text in the test is that date with "13/45/2020" appended, as if the user kept typing into the box. The reopened box must show the earlier date exactly, not the combined text. Without one, the reopened box must be empty. The rows also cover both boxes, txtStartDate and txtEndDate, across both windows, so no single box or window slips through.

On the test side, building a window in this file always takes the same steps. The test picks frmDataPrint or frmBlockDelete, turns off WA_DeleteOnClose so the object outlives close(), and gives it the study's wrapper. The existing test aLargerWindowGivesItsRoomToTheLists does this inline. I will pull it into a filterWindow helper in an anonymous namespace and use it in both tests. Keeping the window alive after closing lets the test check that it is no longer visible. Scoping the first window in a block makes it be destroyed before the second one is built, so the second one can only get its state from what was stored.

The test should pin down the following. Exactly one prompt is shown across the whole close. The reopened box's text equals the last accepted date, or is empty. The new window does not report holding a refused date. ScriptedPrompts catches the refusal prompt, so nothing blocks, and it lets the test count the prompts. Each row gets a fresh StudyFixture and a fresh settings path, so no value carries over between rows.